Some declarations in the simulated Wi‑Fi test header run past the project's column limit and do not match the formatter's style. That makes formatting checks fail and diffs noisy. The header should be reformatted to the configured style, with no change in behaviour.

Two declarations in this header are too long for the project's column limit. One is `simScanEntry`, whose continuation line holds the `channel` and `securityCodes` defaults. The other is `failRegistration`, whose default `message` literal pushes the line past the limit. Neither has a functional problem; the formatter simply wraps them differently. The defaults stay exactly as they are: `WiFiChannel{36, 1}`, `{4}`, `-92`, and the "The operation couldn’t be completed." text. Only the break points move. `channel` goes on its own line, `securityCodes` joins `noise`, and `message` moves under the first parameter of `failRegistration`.

I run the formatter rather than hand-wrapping, so the result matches what a formatting check produces. The same pass probably reflows other sources as well, and those need a look on their own. There is nothing new to test. The existing tests that call `simScanEntry` with its defaults and `failRegistration` should build and pass unchanged.